The download window's list menu ("列表操作(&D)") can export item names, but there is no way to export the listed items as citations that a reference manager can import. Users who gathered papers into the download list have to rebuild their references by hand. Add a "导出引用..." entry to that menu. It should save one RIS record per listed item, including the item's URL, to a file the user picks. It should then report how many were written, as "导出引用完毕：N条". Cancelling the save dialog should do nothing and show no message.

Right now the list menu in fFileDownload::buildMenus has the "导出名称" submenu with its "全部" and "未完成项" entries, then a separator and "关闭本下载窗口". Nothing there writes references. The search window is getting the same feature as a "导出引用..." button, and the download list holds the same kind of rows. So I'll put a matching entry in the list menu, just before the separator. It will call one shared ExportCitations routine with the session's list and the window's dialog service. The export logic then lives in one download-side place rather than in DownloadListCommands or inline in the menu lambda. Going through the dialog service keeps the save prompt and the completion message on the path the tests already fake.

The edge cases are the cancelled save dialog and the message text. When the dialog returns no name, nothing should be written and no message shown. When a path is given, each row should become one RIS record, and the count in the message should match the rows written. The path in the test uses Chinese characters, so the file name has to survive unchanged on the way to disk.

In the test I'll add two rows with addItem, pointing at "/one.pdf" and "/two.pdf" on the rig's server. I'll find the entry through menuEntry by its menu path and trigger it once with no queued file name, checking that no message appears. Then I'll queue a path ending in "引用.ris" and trigger again. Last, I'll check that the file holds exactly two "TY  - " markers and the first URL, and that the last message reads "导出引用完毕：2条".